The XML document code opens files from a path by itself, with its own file-opening checks and error messages. Loading should take a file that is already open, so every report, test and fuzzer opens input one way and gets the same failure reasons.

Today `TemplateReport::Build` hands the path `file_` to `document_.Load`. Inside the XML code, `OpenFile` makes the path absolute. It reports a missing file or a folder, and it opens an `ifstream`. `FileSource` then reads the stream in pieces and takes a size hint from the filesystem. Any failure comes back as false plus a `load_error` string, which Build turns into an `Error` with `kObjectNotSet`. Opening a file is not an XML concern, and keeping it there means other readers cannot share it.

I am changing `ReadFileInto` to take an `InputFile&`, dropping `OpenFile` and `FileSource`. Callers open the file through the shared opener and dereference the result. Open and read failures probably now arrive as an `Error` from the opener or the reader rather than as false, so I am updating the comment to "opened or loaded". A malformed document still leaves `load_error` set, and Build still throws with it. The same edit is needed in the tree and tag-list category reports, the fuzzers and the tests. Tests should check that a missing file still fails the run with a clear reason, and that a malformed file still reports its load error.